Exporting a list to Excel into a shared documents folder can fail part-way when the folder is on a network share that drops. The user may then be left with a half-written workbook under the list's name and a message that doesn't say what went wrong. A failed export should leave no broken file under a visible name and open nothing. Its message should name the file it was meant to create and say the network folder can't be reached. The next export, once the share is back, should clear away whatever the failed attempt left.

This test file already covers two workstations exporting into one documents folder at the same second. It does that by re-running the test program as the second workstation. Today that takes a block of QProcess code: copy the system environment, insert the task variable, forward the channels, start the program with a gtest filter, wait up to 120000 ms, and check the exit code. The same block appears in the attachment and installation-move tests. I want one shared test-process helper that takes the test name, lets me set variables, starts the process, and reports whether it passed. The two-workstation test keeps its meaning and reads more simply.

The real gap is the export onto a share that goes away. Nothing currently exercises a failure in the middle of writing the workbook. I can't say from here exactly how the export writes its file. If it writes straight to the final name, a drop after the first write leaves a truncated workbook where the user will look for it. The export code probably needs to write under a hidden name and only then give the file its real name. Its error path needs to name the intended file and say the network folder can't be reached. That code still needs a look as part of this work.

The test uses a simulated share, and the fixture skips with the reason the share reports when it can't be mounted on the machine. The list has to be big enough that its file takes more than one write of the share. So I fill 16000 rows by 5 columns from a generator seeded with 59, which makes every run produce the same bytes and the same number of writes. A first clean export counts the writes through a rule that never fails. I then assert that there is more than one write and that exactly one visible file exists.

From there I drop the share at each write in turn, then at the first flush, then at the first sync. After each failure I clear the rules and bring the share back. Then I check several things: exactly one message box follows the question, it contains the folder joined with the list title, and it contains "network folder". Nothing was opened, the visible files are unchanged, and every visible file is either empty or a whole workbook of this list. I check wholeness by reading cell (3, 1) and catching any exception from a workbook that won't parse. I allow empty files on purpose, in case the export reserves a name before writing to it. SCOPED_TRACE records which moment failed.

"Visible" here means what QDir lists as files without the hidden flag, so dot-named leftovers don't count against the failure checks. They are exactly what the final step targets. With the share back, one more export must succeed and open one file. After that, the folder listing with hidden entries included must be exactly the first workbook plus the new one. That proves the leftovers from the failed attempts are gone.

Alongside this file, the attachment and installation-move tests move to the same process helper and gain their own dropping-share cases. Those tests, the simulated share, and the helper itself are where the rest of the work lies.